Shapes inside a nested svg element are not read today. The whole element is reported as "a nested viewport" and its content is dropped, so drawings that nest viewports lose art. The reader should place that content the way a browser does. Each nested svg's x, y, width, height, viewBox and preserveAspectRatio should position and scale its shapes. Percentages should resolve against the nearest viewport, and a viewport of no size should be reported as left out. Separately, arcs whose radii are so tiny that their squares underflow should still be scaled up to span their end points.

Right now `NestedViewportContext` pushes a `LeftElement` tagged "a nested viewport" and sets `skip_`, so nothing below a nested svg reaches `result_->shapes`. `BaseContext` carries `toDocument_` down the tree but has no notion of viewport size, so a percentage length has nothing to resolve against. `ProcessedAttributes` holds only the shape attributes plus `transform`. SVG++ therefore never hands us x, y, width, height, viewBox or preserveAspectRatio on svg.

SVG++ already knows how to turn a viewport into a transform, so I'll use that rather than compute the placement myself. I'll set the viewport policy for `NestedViewportContext` to `as_transform`. It then reports the viewport box and viewBox size, and it sends the resulting matrix through the same transform path that g elements use, composing into `toDocument_`. To resolve percentages I'll give `BaseContext` a `svgpp::factory::length::unitless<>` member, copied from parent to child. A length policy specialised for each of our contexts returns it. The nested context updates its size from `set_viewport` and then from `set_viewbox_size`, so a viewBox, when present, wins. That is what SVG wants: inside a viewBox, percentages are of the viewBox. `disable_rendering` comes in for a zero-size viewport, and I'll make it a `fail("a viewport of no size")`, so the element lands in `left` like any unreadable one. Clipping to the viewport is ignored; it plays no part in squaring.

The root svg needs care. Once those attributes are processed on svg, the root context receives them too. But the root's viewport places the drawing in a window, not shapes in the document. So `BaseContext` gets a catch-all `set` that swallows them. A root whose width is something odd shouldn't put the whole drawing in error, so `parse_failed` returns true for viewport attributes when the context is exactly `BaseContext`. Adding attributes also means SVG++ may flag an svg attribute on an element that doesn't take it. SVG ignores such attributes, so `unexpected_attribute` is passed over too. I'll build `ProcessedAttributes` by folding (svg, attribute) pairs into the existing set. The `arc_endpoint_to_center` include goes. `exact_real.h` must come before SVG++'s parsers are instantiated; I'd guess it concerns exact number reading, and it still needs a look.

The arc conversion is the other fix. `svgpp::arc_endpoint_to_center` follows the implementation notes literally and squares radii and coordinates. With rx around 1e-160 or smaller those squares underflow, to subnormals or to zero, and the too-small-radius scale-up goes wrong. I'll redo it in ratios. I halve the end points before subtracting, rotate by phi, and stretch y by rx/ry to get a circle. Then I take the half chord's length with `hypot` and its direction. `reach` is chord/rx; when it is not at most 1 (which also catches NaN), the radii become chord and chord/ratio. The rise is sqrt((1−reach)(1+reach)) and flips sign when largeArc equals sweep. Both angles come from `atan2` on unit-scale quantities, and cosPhi/sinPhi move up to be computed once. Negative radii must count as positive; I need to check that the radii are already made absolute before this point, since the ratio arithmetic assumes it.

The header comment on `readGeometry` and the `left` field's comment need updating to match. Tests should pin down translation by x and y, viewBox scaling and origin, and meet centring. They should also cover none stretching, slice from the corner, percentages of the viewBox, nesting inside a transformed group and inside another svg, and the fact that clipping is ignored. On arcs, they should cover negative radii and radii of 1e-300, 1e-160 and 5e-324 still landing on the circle through the end points.